The library keeps one shared FFTW plan per transform length and direction in a static cache, and that cache destroys its plans when the process exits. If the host has already called fftw_cleanup() by then, destroying a plan reads memory FFTW has freed. There is also no way for a host to get FFTW's memory back while the process keeps running. And a host that plans with FFTW itself cannot coordinate with the library's planner calls, which are not thread-safe. Exit must be clean in every order. A host must be able to release the plans when no codec object is alive and plan alongside the library without races.

Today plan_cache() returns a function-local static PlanCache. Its lookup and its planning share the cache's mutex. Running a plan takes no lock. The destructor takes the lock and calls fftw_destroy_plan on every cached entry. That destructor runs during static destruction. A host may reasonably call fftw_cleanup() before returning from main, and once it has, FFTW's plan bookkeeping is gone and the destroy calls touch freed memory. The fix is to never destroy the cache. I'll build it with std::construct_at into an aligned static byte buffer, held through a static pointer, and delete the destructor so no code path can run it. The plans stay reachable from static storage, so leak checkers should treat them like FFTW's own process-wide state rather than as leaks.

Never destroying the cache means a host that wants its memory back needs an explicit release. I considered simply clearing the vector on request, but a plan may be in use by a live encoder or decoder at any moment, because running a plan takes no lock by design. So the cache needs to know whether any object is alive. I'll add a user count that add_user and remove_user change under the lock. release refuses and returns false while the count is above zero. Otherwise it destroys every plan, clears the list, and resets wisdom_offered_. fftw_cleanup() also forgets imported wisdom, so the next plan has to offer the build-time wisdom again. After a release, plans are made afresh on demand.

A host that plans with FFTW itself would otherwise race the library's planner, since FFTW's planner is global and not thread-safe. Exposing the cache's mutex through fft_planner_lock() lets the host wrap its own planner calls in the same lock. The header comment needs to say that every planner call of the library goes through that lock. That includes the FIR design in the engine, which calls the planner, so those call sites still need a check that they take it.

Elsewhere, the header declares the new free functions. The codec objects need to call shared_plans_add_user when they are created or initialised and shared_plans_remove_user when they are destroyed or torn down. That probably belongs in the public layer, which now carves each object's buffers from one block. Add and remove must stay balanced across resets and failed inits, or the count drifts and release either always refuses or lets plans be destroyed under a live object. The user count is a plain long. A negative value would mean a bug in the callers, and release would then go ahead.

Tests should pin down the following:
- release returns false and leaves plans working while an encoder exists.
- release returns true once every object is gone.
- A new object afterwards plans and codes correctly, and the wisdom is offered again.
- Calling fftw_cleanup() after a release and then exiting does not crash. A sanitizer run is the best check for this.